The adapter probes load dxgi.dll and ddraw.dll by bare name, so Windows may pick up a copy sitting beside the program or in the working directory. Adapter reports should always come from the real system DirectX libraries, and a missing one must still be tolerated.

Right now ListDxgiAdapters calls LoadLibraryW(L"dxgi.dll") and QueryDirectDraw calls LoadLibraryA("DDRAW.DLL"). A bare module name goes through the normal search order, which looks in the application's directory, and possibly the current directory, before System32. A wrapper, shim or stale copy placed there would answer our queries instead of the real system library, and that skews what we report about the adapters. Both call sites share the same weakness, so I want one small helper that takes a narrow name and loads it only from the system directory, either by building the full path from GetSystemDirectory or by passing a system-only search flag. Calling SetDefaultDllDirectories would change every later load in the process, and the two loaders also take different string types, so a shared helper used in both files is the tidier route.

The failure paths stay as they are. A null handle still makes ListDxgiAdapters return -1 and QueryDirectDraw return false, so the program still starts where DirectDraw is absent. I'm normalising the DirectDraw name to lowercase "ddraw.dll", which makes no difference on a case-insensitive filesystem. Any other bare-name LoadLibrary calls in the project probably deserve the same treatment and still need a look. A test should check that a dummy dxgi.dll next to the executable is ignored, and that a library missing from the system directory still gives -1 or false.